The IRC client tests carry their own helper for a loopback port that refuses connections. It is written straight against POSIX sockets, with its own netinet, sys/socket and unistd includes, so the test file is tied to one platform. Other tests that need a refusing port would have to copy it. I'd like that helper to live with the shared test support and be reachable from any test, while the refusal test still expects error 10061. I'd also like this file, and the chat window tests, client and ngircd harness beside it, brought to one formatting style so the code reads the same everywhere.

Right now the IRC client test file defines `RefusingPort` next to the `Connected` fixture. Its constructor opens a raw TCP socket, binds it to the loopback address on port zero, asks `getsockname` which port the kernel gave it, and stores that number in a public `port` field. It never listens, so connecting to that port is refused. Because the descriptor stays bound, nothing else can grab the port while the test runs. The destructor closes the descriptor. Only the refusal block of `EndsWithQuitOnCloseAndReportsTheServersEndAndRefusals` uses it. That block checks that the port is non-zero, connects, waits for `disconnected`, and expects one `error` whose code is 10061.

The problem is where this lives, not what it does. A test file about `IrcClient` should not need three POSIX headers and a block of `sockaddr_in` code. The helper is useful to any test that needs a connection to be refused, and those tests already get `FakeIrcServer` and `TestUtil::waitUntil` from the support directory. So I'm taking the struct out of this file, along with the netinet, sys/socket and unistd includes, and relying on a shared `RefusingPort` that the support headers already pulled in here provide. I still need to confirm which header that is. The support code probably keeps the same bind-without-listen approach, because it still holds the port for the life of the object. That beats picking a free port and releasing it, which has the same race the ngircd harness works around by retrying a few times.

As a shared type it should not expose a writable field, so the port becomes a read-only accessor. The test's two uses change from `refusing.port` to `refusing.port()`: one in the `ASSERT_NE` against zero, one in `connectToServer`. The non-zero check stays. If the bind or `getsockname` fails, the port stays zero and the test should stop there rather than connect to port zero and fail for some unrelated reason. The object is still created inside the inner block, so the port is held until the client has reported its end.

I'm also applying one formatting style to this file and its neighbours. Short guarded statements go on one line, such as the `listen` and `waitForLine` early returns in `Connected::connect`. The `channelMessage` lambda gets wrapped to fit the line width, and the continuation of the expected `NICK`/`USER` list is realigned. The same style goes through the chat window tests, the client's own source and the ngircd harness. That means one-line guards, split one-line functions such as `isOpen`, `join`, `part`, `param` and `sendRawMsg`, trailing `&&` in the harness's wait condition, and realigned comments in the test tables. None of this changes behaviour. I need to check that no logic change slips in with it, especially around `close()`. Its two guards become single lines, but it must still send `QUIT` only when open and call `disconnectFromHost` only when not unconnected.

The chat window test also gains includes for `QApplication`, `QRegularExpression` and the `PluginsEngine` header. That belongs with whatever that file now uses, and I'll leave it as it stands.

For testing, the refusal case must behave exactly as before. The client connects to a bound, non-listening loopback port, sees exactly one `error` with code 10061, and ends with `disconnected`. The helper's own guarantees are worth pinning in the support code too: a non-zero port on a normal system, a refused connection, and the port held until the object goes away. Every other IRC client test should pass unchanged, since the rest of this file is only reformatted.